The driver reports its outcome as raw int32_t codes such as 1, -1 and -2. Callers and tests compare against bare numbers, and nothing stops a code from being mixed up with a byte count or level flag. The driver's results should be a distinct, named set of outcomes that the compiler checks.

Today compress_levels, compress_volume, run_faces and finish_level return int32_t values drawn from the DRIVER_DONE/REFUSED/NO_MEMORY/ENCODER_FAILED constants. next_level overloads the same int with 1, 0 or DRIVER_NO_MEMORY, and run_faces passes a negative result straight through. The tests compare against literal 1 and -1. compress_checked's switch falls into a default branch, so a new code would silently map to TEXCOMP_ENCODER_FAILED. I'm replacing these with a scoped enum DriverResult placed beside ImageDesc, so the tests and the entry can see it. next_level gets its own small enum LevelMade, because "chain ended" is not a driver outcome and shouldn't leak into DriverResult.

In compress_checked I enumerate every case instead of relying on default, so the compiler can warn about a missing one. I keep a trailing return to satisfy compilers that don't treat the switch as exhaustive. run_faces now maps LevelMade::NoMemory to DriverResult::NoMemory explicitly. Every test that checks against 1 or -1 has to move to Done or Refused, including the odd-sides and too-large refusal cases in this file. Those two still expect nothing to have been emitted.